Archiving large object graphs with the keyed archiver spends much of its time on bookkeeping rather than on the data. Every field key, class record and string is converted, hashed and looked up again, often more than once, even when it has been seen many times before. Dictionaries and lists copy their contents before encoding them. I want encoding to be noticeably cheaper for graphs with many objects, repeated keys and repeated strings. The archive bytes must stay exactly the same: same entry order, same sharing of strings and classes, and same handling of objects that refer back to themselves.

Today the private state re-derives the same things constantly. The `key(const char*)` helper builds a fresh QString from Latin-1 and passes it to `plist.string` on every use, so `$class`, `objects`, `keys` and the other format names are rebuilt and re-hashed for every object written. The QString overload of `set` sends every field name through `plist.string` as well. `stringUid` keeps its own `QHash<QString, quint64>`, so a string is hashed by the writer when it gets its plist object and hashed again for the entry table. `objectUid` does a `constFind` and later an `insert` for every new object. `classUid` takes a ready-made QStringList, so `objectClassUid` walks the metaobject chain and allocates the list even when the class is already memoized.

Key names come first. The shared header is gaining a `formatKeys()` singleton that holds the format keys as QStrings built once. Its comment says the coders remember keys by their buffers, and both coders now include `KeyBufferCache`. I route field names through a `keyName` helper that asks the cache for an optional Ref and only calls `plist.string` on a miss. The fixed keys from `formatKeys()` always present the same buffer, so they reliably hit. Caller keys with equal text in different buffers probably just miss and fall through to `plist.string`. The writer should still hand back the shared object for them, so the output does not change, but I want to check how `KeyBufferCache` handles that case. The `key()` helper goes away.

For strings I drop the second hash. The writer already shares equal strings, so the Ref it returns identifies the string, and I can index a plain `std::vector<quint64>` by that Ref. Entry 0 is always the `$null` string created in the constructor, so no real string ever gets entry 0, and 0 can mean "no entry yet". The vector grows to at least `ref + 1`, and at least double its size, so growth is amortized. This only holds if `plist.string` returns the same Ref for equal text. I want to confirm that in the writer and not assume it.

For objects I take `objectUids[object]` once and keep the reference. 0 again means "not encoded", because a real object never gets entry 0. The reference must stay valid until it is assigned. `objectClassUid` runs before `encodeEntry` and does not touch `objectUids`. Inside `encodeEntry`, the class is set before the fields callback runs, and I assign `known` at the very start of that callback, before `encodeWithCoder` can add nested objects and rehash. That keeps back-references resolving as before. For classes I turn `chain` into a callable, so the QStringList is only built on a cache miss.

For collections, a `uidArray` helper encodes values into a `QVarLengthArray<Ref, 16>`, so short arrays avoid the heap. `dictionaryUid` iterates `asKeyValueRange()` twice, keys first and then values, in the map's key order. That matches the old `keys()` then `values()` order, so entries are appended in the same sequence, without copying the map's key and value lists. `encodeRootObject` and `finishEncoding` switch to the shared key strings.

Tests should pin down byte-identical output for a mixed graph: repeated strings, repeated field names, nested dictionaries and arrays, and an object cycle. They should also cover more distinct strings than the initial vector size, so growth is exercised, and a dictionary whose keys are also used elsewhere as string values, checking they share one entry. The writer test for far UIDs is a reminder that Ref-indexed tables have to survive Refs that arrive out of order.